Saving the mapping file is not dependable. When the final step that puts the new file in place fails, the old mapping file can end up deleted with nothing written in its place, and the saved decisions are lost. A failed save should always leave the previous file as it was. File replacement should also behave the same way here as in the rest of the project.

Right now writeMappingFile writes the bytes to path plus ".tmp", checks the stream, and then calls the local replaceFile. That helper tries std::rename. If the rename fails, which is what happens on the Windows C runtime when the target already exists, it calls std::remove on the target and renames again. Between those two calls the real file is missing. If the second rename also fails, writeMappingFile deletes the temp file too, so the user has lost both the old and the new mapping. The fixed ".tmp" name is also shared by anything else that writes beside the same path.

I don't want to patch the remove-then-rename dance in place. I'd rather route the write through the shared writeFileSafely from safe_file.h, so every file write uses one replacement routine that I can fix and test in one spot. That routine probably signals failure by throwing. I'll catch std::exception and return false, so callers keep the boolean contract, and writeMappingFile shrinks to a try/catch. Because replaceFile and the temp handling go away, <cstdio> is no longer needed. Tests should check that a successful write replaces the existing contents exactly, that a failed write returns false rather than throwing, and, where a failure can be forced, that the earlier file survives unchanged.